The hostile-file test for loading a combat record fills the file to its line and byte bound with one character per line. A long fight is not shaped like that. It has a few characters and then many phase keys. The combat record's bound now follows what a long fight records, so the at-the-bound case should be a realistic fight whose keys reach the bound.

Today the lambda passed to hostile::boundCases returns the clock for row 0 and a padded character row for every other row. The expected summary therefore reports a count of rows, FileBound.lines - 1, and zero keys. That exercises the row parser thousands of times and never the keys section, which is where a long fight's lines actually go. CombatRecord::FileBound is now a reference to PageFileBounds::CombatRecord, and the save refuses a combat past it. So the case at the bound should be the largest file a save could produce and the loader must still take. The benchmark is being reshaped the same way, with characters first and then phase keys up to the bound.

I'll keep the clock at row 0 and add two unpadded characters, Hero1 and Hero2, at rows 1 and 2. Row 3 is the "***Keys***" marker. Every later row is a key line, "HeroNTurn:…Phase:6##Moved:", that alternates between the two heroes and carries the padding, so the byte bound is reached through keys. The expected summary names both rows, which confirms that the characters survive alongside the keys. It also expects keys=FileBound.lines - 4, the clock, two rows and the marker being the four non-key lines. The too-large and not-a-file cases keep their messages. What the test should pin down is that a file exactly at the bound, made of keys, loads with every key counted.